When we end a call for a reason, such as a missing ACK or a failed re-INVITE, and the peer's own BYE arrives before the answer to ours, the call is reported with the BYE's status and our reason is lost. That reason should be kept, whichever message comes first.

Today `HandleBye` returns early on provisional answers to our BYE. Otherwise it takes `m.StatusCode` as the status. It swaps in `call->GetEndStatus()` only when `m.IsResponse()` is true. So only a final answer to our BYE restores the reason we recorded. A BYE request from the peer that crosses ours goes straight to `EndAfter` with whatever status it carries, and the recorded reason is dropped. That is the whole cause.

The cleanest fix is to drop the `IsResponse()` test. Any final message that ends a call with a recorded end status should report that status. I don't want a separate branch for requests, because the rule is the same for both. When the end status is empty, as on a normal call the peer hangs up, the message's own status is still used. The 200 we send back, and the rule that a failed 200 still ends the call, are untouched. The comment should now cover both cases.

One test should end a call for a missing ACK, deliver the peer's BYE before our BYE's answer, and check that the reason survives. Another should confirm that a plain peer BYE on a healthy call still ends it with its own status.